When a user picks a row in the dataset selection dialog, the returned value is sometimes not from the row they chose. The value should always come from the row they picked, and the dataset should be left on that row, even if the data changes.

Right now VyberDataset builds the pick list from the dataset. After the user chooses, it calls moveToLine, which reopens the dataset and steps forward *chosen rows. Then it reads column from wherever the cursor lands. That is a second run of the query. If rows are added, deleted or reordered between building the list and the choice, the position points at a different row, so the wrong value comes back. I want fromDataset to record each row's key value (the result column, or the first shown column when none is given) next to its display line. Then the answer comes straight from pick.keys by the chosen index, not by position in a re-run query. The key column also needs the same field-exists check as the shown columns.

I still need to leave the dataset on the chosen row, so I add moveToKey. It reopens and advances until the trimmed field equals the key. If the key is missing, that probably leaves the dataset at eof, while result still holds the chosen value. With duplicate keys it lands on the first match. One thing to look at: when resultColumn is empty, VyberDataset passes the whole shownColumns string as column, and fromDataset then uses that whole string as the key column, not the first split column. Tests should reorder or change the data between opening the list and choosing, and check that the result matches the displayed line. They should also check that the dataset is left positioned on that key.